In auto lookup mode, starting a new lookup while an earlier multi-hop lookup is still waiting on a server should abandon the earlier one cleanly. The text it already received must stay in the view, and the new lookup must reach its own servers at once. A lookup that never finishes must not block later ones.

The scenario is a lookup of example.jp in "auto" mode. The jprs server sends "first line\r\nhalf" and then goes silent without closing. While that hop hangs, the user runs a find-and-run for example.zz, which goes to iana and then follows the referral to whois.nic.zz. What I want to pin down is that the run command abandons the hanging hop rather than queuing behind it or wiping the view. The partial answer, including the unterminated "half", should show up as a line under its 【whois.jprs.jp】 header. The new lookup's headers and lines should follow it in order.

The test uses three loopback servers on distinct addresses and waits until "first line" appears in Info. That proves the first hop is really mid-answer. Then it calls Find and compares ViewLines against the exact expected sequence. It must finish the silent jprs server at the end so no thread is left hanging. The test belongs next to the other AutoLookup cases, which already use this fixture and its helpers.